An acquisition run shows each reading and, at block close, computes noise and a histogram. Nothing outside the run can observe readings or block boundaries as they happen. Other components, such as a logger or exporter, need to follow every run's start, each used reading, each closed block and the run's end, without changing existing behaviour.

Today RunADC hands each used reading (index > 0) only to the presenter and bumps readings_used_. CloseBlock feeds the noise statistics and the histogram. The class is wired to fixed collaborators passed into its constructor, so a new consumer would mean another constructor argument and more edits inside the loop. Instead I'll keep a vector of ReadingListener pointers, added through AddListener. The run doesn't own them, so each listener must outlive it.

RunStarted goes after the failed-start early return, so a run that never starts gets no start or end. It carries BlockSettings built from the form. ReadingTaken follows the presenter call, so the four dropped readings are never sent. RunEnded fires just before End. In CloseBlock, BlockSamples and the settings are built only when someone is listening. Tests should pin down the call order, that dropped readings are skipped, and the counts against ReadingsUsed.